The loop engine can exist without its loop. It is default-constructed and then initialised, and if the storage cannot be had it lingers with a null buffer and a length of 0. Its fields are also public, so tests and tools write the buffer, length, positions and channel count directly, with nothing checking the values. What is wanted is that an engine only ever exists holding its prepared storage. A saved loop and its state should also come back through one checked path, which refuses a loop that does not fit, a bad channel count, or positions outside the loop. Such a refusal should leave the engine unchanged.

Today initEngine resets every public field and, on the first call, prepares the storage. When preparing fails it sets loopBuffer to nullptr and loopLength to 0 and returns false, so every later operation has to cope with a half-made engine. The test helper installLoop fills the buffer through the raw pointer and sets loopLength, numChannels and the positions by hand. Nothing checks that the length fits the storage or that playPos and markPos lie inside the loop.

I'll make the engine constructible only through a static create() returning std::optional. It prepares a Loop of kLoopStorageFloats at kInitialLoopLength. If that fails there is simply no engine. Since the prepared storage is silent and the state starts at its defaults, I won't call initEngine there. initEngine becomes void: it resets the state, resizes to kInitialLoopLength and zeroes those floats. The loose fields become one LoopState struct kept behind read-only accessors. Writes go through restore(floats, length, state) and restoreState(state). Both first check, through a shared holds(), that there are 1 or 2 channels and that 0 <= playPos < length and 0 <= markPos < length. restore also requires loop.fits(length). On failure they return false before touching anything. One edge case: the source floats may be the engine's own buffer, so I copy with memmove rather than memcpy.

The tests need a freshEngine() helper that aborts if create() fails. installLoop should go through restore, and a changeState helper should cover single-field edits. stateOf then reads through the accessors. The allocation-failure test should check that create() gives no engine. The old overflow test claimed a 2^30 length over a small loop, which is no longer possible. It should instead fill the whole storage and check that the doubling commands are refused before any read or write. Other callers of the old fields probably need the same treatment.